Picture cells in the settings grid need tightening before the wireless hub's sheet can rely on them. Today a cell made into a picture cell keeps any text it already had, and writing text to it later leaves the picture in place, so a cell can show both at once. Once such a cell is set it also stays uneditable for good. The picture should sit centred on the cell's own colour at its logical size on high-DPI screens. An index outside the picture list should draw nothing. The calls should read as plainly as the grid's other cell setters.

Right now the grid keeps a list of pixmaps set through set_picture_list. set_picture_cell stores an index under picture_role and strips Qt::ItemIsEditable from the item, but it leaves the item's text alone. set_cell, for its part, closes an editor open on the cell and sets the text without touching picture_role. So a show routine that writes a cell as text and later as a picture, or the other way round, leaves both pieces of state on the item. Because the editable flag is cleared and never put back, a cell that was once a picture can never be edited again, even after it becomes text. picture_of hands back a QPixmap by value and gives a null pixmap for an index it does not have, so callers can't tell "no such entry" from "an empty entry".

My plan is to make picture and text mutually exclusive on the item. set_picture clears the text and stores the index. set_cell clears picture_role before it sets the text. Both close an editor open on that cell without committing it, the same way set_cell already does. I won't touch the item flags. Clearing ItemIsEditable is exactly what makes the state stick, so "opens no editor" should come from the picture_role being present, not from a flag that set_cell would then have to restore. I still need to look at where the grid decides to open an editor and confirm it refuses picture cells on that basis. Otherwise the F2 check in the existing test will fail. The accessor becomes picture_at, which returns a pointer into pictures_ or nullptr when the index is negative or past the end. That makes the miss explicit and avoids copying.

For painting, the picture branch currently runs ahead of the button check. I'll move it inside the non-button path, after QStyledItemDelegate::paint has filled the background from the colour query. The pixmap is drawn centred over that fill, and the cell's colour shows around it. The placement rectangle should use deviceIndependentSize rather than size. Otherwise a pixmap with a device pixel ratio above one gets drawn at its device pixel ratio times its logical size and then cut back to the cell. The rectangle stays bounded to the cell. A null pixmap or a missing index simply draws nothing, and picture still reports the stored index, so the caller can read back what it wrote.

Other pieces have to move together. The header comment and declarations switch to set_pictures, set_picture, picture and picture_at. The existing picture-cell test needs its calls renamed, and its check on a missing entry becomes a nullptr comparison.

The new test should pin down several things. Writing text and then a picture leaves an empty text. Picture reports the index even when it is beyond the list, and reports nothing for plain cells or for coordinates off the grid. No line-edit opens on a picture cell. Rendering the viewport with the selection cleared should show blue at the cell centre and yellow near the left edge, taken from the colour query. The out-of-range cell should show neither red nor blue. Finally, set_cell on a picture cell should drop the picture and keep the new text.